The command console that drives the app in tests has no way to show a picture to the camera. Screens that scan codes through a running capture session therefore cannot be exercised from a script. A `camera FILE` command is wanted: it hands the running camera a PNG or JPEG file so the codes in it are read. Paths with spaces must work when quoted. A bare `camera` should be refused with a usage line, and help should list the command.

Today the parser knows a fixed set of command kinds, from tap through sheet, screen, help and quit. Nothing in that set reaches the capture session, so a code-scanning screen can only be driven by hand. I'll add a Camera kind to the command struct and a help entry whose usage reads "camera FILE". The parse step refuses an empty rest with that usage. Otherwise it takes the rest as whole text, so a quoted path like "/tmp/a code.png" becomes one target without the quotes. I'm not splitting it into several paths the way `photo file` does, because the camera looks at one picture at a time.

In the runner I'll refuse if no capture session is running, and refuse if the file can't be opened. Then I'll feed the file to the capture session. Code reading probably happens on a background serial queue, so I'll wait for the shared queue to go idle before returning; otherwise the next `screen` command could see the screen before the decoded codes arrive. I'd rather fail early with a clear message than feed a session that doesn't exist.

The parser tests should pin three things. The quoted path with a space parses to Kind::Camera with the bare path as target. A lone "camera" is refused with exactly "usage: camera FILE". The help test gains "camera" in its name list, and the expected count of command lines rises from 21 to 22, since a new entry adds one line before the blank line.